A failed save of the nick list that had already started rewriting NIK.log in place only reports that the file is damaged. The user learns neither how much of the list the file now holds nor where a full copy is, so the list can effectively be lost. The report should say what the damaged file contains: the first so many entries, or the whole list without confirmation from the disk. It should name a file that holds the complete list. It should also say if the list came from an earlier save that a crash interrupted. Three more things belong in the report: a save that could not take turns with the user's other running copies, a file that someone replaced during the save, and paths kept as the system's own bytes.

Today the result struct of `NickLog` carries `damaged` as a bare flag. The comment only says the file was written in place and holds part of the new list. `path` and `refusedPath` are `QString`s produced by a `shown()` helper that decodes and converts separators. The wording code then has nothing concrete to say after a damaged save. Decoding at save time also loses bytes that are not UTF-8. So I change both paths to `QByteArray` and let the wording side turn them into display text through `displayPath`.

For a damaged file I add `heldEntries`, the count of leading entries actually written, and `copyUnconfirmed`, for when the whole list went in but the sync failed. I add `fullList`, the path of a side file that keeps the entire list. I add `earlierList`, for when the list being finished belongs to an earlier save a crash cut short, since the message then talks about "that" list instead of the new one. I also add `unlocked`: the save ran without the lock because no folder of the user's alone could hold it. It is a warning on a successful save, so it is a separate flag and not an outcome. The `Reason` comment grows to cover the refusal for a file someone else replaced or made mid-save. `earlierFileKept` now says the earlier file is there "as it was".

Other places have to follow. `save()` encodes `FileName` for the unknown case, `writeFile` stores the raw path, and the wording code gains `keptAfter` with the separate cases. `heldEntries == 0` means the file is now empty, which is its own message. Tests should pin each damaged variant through `toldBy`, including "whole" versus a count and "of an earlier list". They should also pin the fullList file name and the "changed meanwhile" and "unlocked" markers. An old log longer than the new list probably makes truncation visible.